The Win32 and Qt flash windows each repeat the same Update sequence: note the start time, program the unit, append the run's row to the update log for the chosen port, and report a failed write in the status list. The two copies can drift apart. Both windows should share one implementation, so a log fix applies to each.

Today the Win32 FlashWindow::RunUpdate takes a system_clock start time and calls ProgramUnit(updater_). It then calls AppendUpdateLog with updater_, choice_.portNumber, the start time and an error string. If that call fails, it shows "The update log was not written: " plus the reason through ShowStatus. The Qt window has the same block word for word. This is a copied step, not a window concern. I plan to move it into the program-unit code as one call that takes the UpdateRun and the port. It will show the failure through u.ShowStatus and return ProgramUnit's result. Each window then makes that single call.

Keeping the logging inside ProgramUnit itself would be wrong. ProgramUnit does not know the port, and other callers may not want a log row. The updating_ guard and EndProgram on completion stay in the windows. With the log code gone, this file no longer needs the chrono or update_log includes. The Qt file drops its update_log include too, and the program-unit source gains it. A test should check that a failed log write still returns the programming result and posts that status text.